The grid lookups still have classic wrapper entries that read the shared global grid record and radius on their own. The lookup code should depend only on the grid and radius it is given. Callers should pass these explicitly, so that a grid can be used without process-wide state.

In this file, give_model_b_fast and give_model_b_batch are thin wrappers. They pass the global dim_grid and rweigh.rint into lookup_fast and lookup_batch, and that is the only reason the file includes dim_grid.hpp. The reader and the plain lookup are dropping their global-state entries as well: read_3d_grid, alloc_grid1d, set_read_threads and the plain give_model_b wrapper all go. The fast-path wrappers are the last hidden tie to the shared record here. I could keep them as convenience shims, but then the globals would stay reachable through the lookup layer. So I am removing them outright, together with the dim_grid.hpp include.

The known callers are the fuzz harness and the benchmark. Both switch to calling lookup_fast and lookup_batch directly with grid3d::dim_grid and grid3d::rweigh.rint, and they include lookup.hpp for those declarations. Any other caller of the removed names still needs a look. The fuzz comparison should still confirm that the plain, fast and batched results agree exactly, both the iout values and the bit patterns of the field vectors.